The program only accepts map files of modes 0 to 4. Maps from today's cameras, which python's mrcfile and similar tools write in mode 6 (unsigned 16-bit integers) or mode 12 (half-precision reals), are refused. These maps should open and display as ordinary real-valued images. The tests should also be able to produce such maps, big- or little-endian, so that the support is checked end to end.

Today the test helper open_map copies the header mode into gen and decides image versus transform with "mode <= 2". Start-up's read_header does the same. The replay check compares recorded and current modes against 2 and 3, and the header check refuses anything outside 0..4. Under that arithmetic a mode 6 or 12 map would count as a transform, so every "mode <= 2" or "mode >= 3" test has to go. In its place I use one predicate in the map-file layer, is_image_mode, which is true for 0, 1, 2, 6 and 12. The helper calls it just as start-up does, so the tests set gen.is_image the way the program does. Tools that write maps derived from the displayed one need output_mode, because modes 6 and 12 are read-only here and become mode 2.

For tests I don't want to hand-write mode 6 or 12 encodings with the map-file operations, which can't write those modes anyway. Instead the helper writes an ordinary real map and then has /usr/bin/python3 run a small mrcfile script beside this header. The script rewrites the map in the requested mode and byte order and keeps the other header fields. It runs through the existing child-process support, and whatever the script printed is returned when it fails. A test should show a mode 12 map with subnormal halves and a big-endian mode 6 stack with values above the signed range, with the colour indices read back exactly.